When a release adds columns to the end of the list, anyone upgrading loses their saved column layout. Columns they had shown, hidden or moved all go back to the first-run defaults. A layout saved by the older release should still apply to the columns it covered, and the new columns should appear as they would on a fresh install.

Right now ViewSettings::restore restores the header only when the stored columns value exactly matches columnsKey(list). Once columns are appended, the list's key no longer matches, so the saved header state is thrown away. The stored key seems to hold a layout version in the thousands and the column count below that. The test writes 1000 + 10 for a ten-column layout. That means I can split the key: if savedKey / 1000 equals kLayoutVersion and the saved count is positive and no larger than header->count(), the saved state is still usable.

A saved count larger than the current count, or a different version, still falls back to the defaults. QHeaderView::restoreState would leave the appended sections with whatever hidden state comes out of the saved data. To avoid that, I record each appended column's hidden flag before restoring and put it back afterwards. The existing safeguards stay in place: if restoreState fails, or if nothing ends up visible, I restore the earlier state. The test needs to check that a ten-column layout keeps Mode shown and IP at visual index 1, that Protocol is visible and that Endpoint is hidden.